TextList in the entity namespace and KeyList in the ini namespace each define their own iterator, and the two are near copies. The copies can drift apart as either one is edited. Both list classes should share a single iterator over a list's positions, and iteration should behave exactly as it does today.

TextList::Iterator holds a pointer to its TextList and an index. Dereferencing it gives (*list)[index], pre-increment advances the index, and equality is defaulted. KeyList::Iterator in the ini code is the same class except that it dereferences to Key instead of std::string_view. The duplication is what I want to remove. I'll add a template in internal/util/index_iterator.hpp that takes the list type and gets its value type from the list's operator[]. Then each class only needs a `using Iterator = util::IndexIterator<...>` alias. Writing an iterator by hand for each list is the approach the existing code suggests, but that is exactly what produced the copies.

The template must keep the constructor that takes a list pointer and an index, because begin() and end() probably build iterators that way and still need checking. Equality should still compare both the list and the index. A test should confirm that iterating an empty list and a list of several texts yields the same views in the same order as before, and the same check should cover KeyList's Key values.